The touch check never looks at a line edit's completion list. That list opens as a window of its own, so short rows in it go unreported. Under the touch style those rows are also only as tall as their text.

The check also needs a clear rule for lists laid over other controls. A list that a touch opened, such as a search's results, may cover buttons until a choice is made. It must still show whole, because rows past its window's edge cannot be reached. A list that stays permanently over a button should still be reported as covering it.

Today `Revisar` descends into pop-ups that belong to the window being checked: children of type `Qt::Popup`. A `QCompleter`'s list is a window with no parent, so nothing leads there from the box's window and its rows are never measured. Separately, `ListaTactil` only replaces a plain `QStyledItemDelegate` with the finger-height delegate. A completer's view carries `QCompleterItemDelegate`, so it keeps text-tall rows.

For the check, in a window that is not itself a pop-up, I will walk the `QLineEdit`s. For each box whose completer is not `InlineCompletion`, whose box is visible to the window and whose popup is visible, I will run `Revisar` on the popup. `InlineCompletion` has no list to look at. Skipping pop-up windows in that walk probably avoids checking the same list twice.

Since the popup is itself the window, the per-child loop would never examine it. So when the window is a `QAbstractItemView`, `Revisar` has to check its bars and its row height directly. It reports a small row with "ventana emergente" as where it sits.

For the style, I could have swapped in `DelegadoDedo` as for combos. However, Qt's completer delegate highlights the current row by adding focus and `showDecorationSelected`. Losing that would hide which row the keys or the finger are on. So I am adding a `QItemDelegate` subclass that paints the same way and raises the size hint to `Tactil::AltoDedo`. I match the delegate by class name, as the existing branch does.

Lists opened over the screen are the other half. The tap test uses `childAt` on each button's centre, and the existing comment already accepts a list a touch opened lying over what is behind it. Guessing which lists those are is fragile, so the screen will say so explicitly. The marker is a `tactilSobrepuesta` property, set and read by `Tactil::Sobrepuesta` and `EsSobrepuesta`. An unmarked list over a button is then reported as covering it.

In exchange, a marked list must be whole. I compare `ParteVisible` against its size with a few pixels of slack and report `kPadre` if it is cut. An empty item view is not held to this, since there is nothing to reach. Screens that open such lists, like the counter's name search, need to mark them and place them inside the window. Their own tests should assert that the list lies within the window and has finger-tall rows at both screen sizes.

In the touch-check tests I want three new table-driven cases. A named table over "Mesa 5" that is not marked must yield "tapado". The same layout marked as opened by a touch must yield nothing. A marked table that runs past the window's bottom must yield "cortado por su padre".

I also want a dedicated completion test, which builds a box and a case-insensitive completer and opens it with prefix "LU". It waits with `QTest::qWaitFor` until the popup is visible. It runs twice. In the first run it asserts the row hint is at least `AltoDedo` under the touch style and that no small-row fault appears. In the second run it installs a delegate whose rows are 18 high, relays the items out, and expects a small-row fault lower than a fingertip. The popup is hidden again after each check so it does not leak into the next iteration.